Three transport and recording problems need fixing. Deleting a session probably still leaves an auto-blank medium reported, even though its media are gone. Loop mode on a very short recording should wait out the recording's length each round, not restart at once and flood the network. While recording, the displayed clock should run at real time whatever playback speed is set.

In `event_hdlr`, `MRC_TIME` passes `speed_` to `display()->set_time` in every state. During a recording at speed 2 the display clock therefore runs twice as fast, and the recorded time stamps come from that clock. I'll pass 1.0 while `state_` is `MEDIA_RECORDING` and leave `speed_` itself untouched, so the chosen speed still applies on the next playback. A record test sets speed 2, records, advances 10000 ms, feeds `MRC_TIME` 10000, advances 1000 more, and expects the display to read 11000. After `stop` it expects the speed to still be 2.
The other two issues are in the transport tests. After `del_session`, `get_blank_media` should return null and `set_mute_media(1, 1)` should return 0, because medium 1 no longer exists. The blank pointer probably has to be cleared along with the media list. For looping, I suspect a short recording makes the wait until the next round collapse to nothing, so the loop restarts immediately, again and again. The test writes a single 100 ms record with `loop_mode` set. After `play`, `last_wait_ms` should be 100 and nothing should have arrived yet. Then, for three rounds, advancing 100 ms should deliver exactly one more packet, keep the state `MEDIA_PLAYING` and the wait at 100, and extra pumping must not send anything more.